Several test files each define their own copy of the helper that runs a callable and returns the message of the rtl::Exception it throws, or "(no exception)" when none. These copies can drift apart. The tests should share one definition of this behaviour.

The SQL components test file has a free inline MessageOf that runs an std::function, catches rtl::Exception, and returns e.Message() or u"(no exception)". The memo widget test has the same body as a static member of its fixture. If someone changes the fallback text or the caught type in only one place, the tests stop agreeing on what "no exception" looks like. I am moving the helper into a shared header, exception_message.h, inside a testing_support namespace.

Each test file will include that header and add a using-declaration for testing_support::MessageOf, so existing calls compile without edits. In the memo test, the fixture's static member has to go. Otherwise it would shadow the shared one inside the fixture. The shared version has to keep the exact fallback string and catch only rtl::Exception, because assertions probably compare against that text. Other test files with their own copies probably need a look too. Those files probably no longer need <functional> directly, but leaving the include does no harm.